When a player on the "New Trophy Earned" card clicks "Trophy Room", the card is hidden behind the room. Closing the room brings the card back, and the game waits until the player clicks through it again. What we want instead is for the room to take the card's place for good. The game should go on behind the room straight away, exactly once, and closing the room should leave nothing behind.

At present, CNewTrophyEarnedMenu::OpenTrophyRoom asks g_TrophyRoomMaker for a room and calls SwitchTo(room, true). The room keeps the menu as its replaced window, so the menu stays alive but hidden. The menu's command only runs when the menu is finally destroyed. The result is that closing the room returns the player to the card, the remaining trophies still have to be stepped through with Done, and only then does the game resume. That round trip is what we want to drop.

I'll keep SwitchTo for the handover, so the room still takes the menu's place in the parent. Straight after it I'll call ReleaseReplacedWindow on the room, so the menu is destroyed at once. Its destruction already runs the held command, which keeps "exactly once" intact: the game goes on behind the room, and nothing comes back when the room closes. The no-room path still just calls Close. The header comment needs rewording to match.

In this test, after OpenTrophyRoom, GetNewTrophyEarnedMenu() should be null and runs should be 1. After room->Continue and some passes, both the room and the menu should be gone and runs should still be 1. The other trophy tests change the same way: the room's GetReplacedWindow is null, and destroying it leaves no child and no second run.